User-track tolerances of -0.5 px or less are accepted silently. The tolerance band then has zero or negative width, and every user-track residual comes out as NaN, which corrupts the solve with no clear error. Bad tolerances should be refused at construction with an explanatory exception.

HelpersLoss keeps the tolerances it is given without checking them. The band cost divides by a half-width of tolerance + 0.5 px, so at -0.5 the half-width is zero, and below that it is negative. In both cases the user-track residuals become NaN. NaN passed as a tolerance is just as bad. I want to reject these when the loss is constructed, not find NaNs later in the solver. The test should be written as !(t > -0.5) and not t <= -0.5, because the second form lets NaN through.

m_tolerances is initialized in the member-initializer list, so I'll route the vector through a small helper in an anonymous namespace. It throws utils::BaseException with the index and value, and otherwise returns the vector. The header comment should state the bound. Callers that build a HelpersLoss, such as the PnP and rigged objectives, probably reach this check through wrapLoss or similar. Tests should confirm that -0.5, -0.7, -3.0 and NaN throw, and that -0.49, 0 and 2 give finite residuals.